In the main catalogue window, four entry points do nothing. The first toolbar button (submit a freeware) and the menu items to email the current record's sheet, report a problem and report an update are all dead. The mail forms behind these entry points now exist, so users expect each button and menu item to open its form. Today the clicks are silently ignored.

Right now Mainwin::Toolbar11_Action has an empty branch for "ToolItem1", holding only a comment saying the submit window opens once it exists. The three menu handlers, _PartagerEnvoyerlaficheparemail_Action, _SignalerUneprobleme_Action and _SignalerUnemiseajour_Action, are one-liners that just return false. The forms are now written: sendDemoWindow, envoisficheemail, signalerprobleme and Signalermiseajour. The fix is to include their headers and call Show() on each window's accessor, in the same way the ToolItem2 branch already calls CheckForUpdate()->Show(). Using that same implicit-instance accessor keeps behaviour consistent. A second click should bring back the same live window rather than stack a new one, though I still need to check how the accessor handles that. Each menu handler keeps returning false, as _FichierImprimer_Action does, so I leave the return value as it is.

The forms read state from Mainwin themselves, for example the language from checklangage and the current record's fields. So Mainwin only has to open them and pass nothing. Tests should drive the real program against a local SMTP server. For each entry point, they should check that the matching window becomes the live instance. They should also check that sending from it delivers a message, with the form's timers scaled down so the report delays stay short.